The external-locality chooser shows its list columns in whatever order and width the grid gives them. The supplier's name should sit beside the locality, and its numbers should come after it. Each column needs a sensible width, so the list reads at a glance.

Right now the constructor of TFVyberExtLokalita sets the list's index field, the stock's index and shown columns, and the type column, but it never says how the list columns are ordered or sized. The grid probably lays them out as they come, so DodavatelNazev can end up far from Lokalita. The shared base class is gaining a call that sets the list's field names in order, and it applies widths greater than zero. The internal locality chooser uses the same call, so this chooser should follow the same pattern rather than hand-tune the grid itself.

I put ID_Lokalita, Lokalita, Nazev and Popis first, then DodavatelNazev, ID_Dodavatel and ICO. Every width here is non-zero. The base class will also stretch the last section. The field names must match the query's columns. Matching case probably matters, since the other chooser spells its id as id_lokalita, so that needs a check against this query. A test should pin down the column order and the set widths.